A query made only of exclusions, such as "-雨", has no case in the query benchmark. The benchmark also times each exact count by wall clock alone, so it cannot tell time spent computing from time spent waiting on I/O. I want the exclusion-only query measured alongside the others, and the exact count reported in both wall and processor time. That way the cost of these queries shows up and can be tracked.

For each query, the Query benchmark times repeated runs to get median_ms and worst_ms. It then times one store->Count(q) with steady_clock and stores the result as count_ms. In the store, Count takes a separate path when there is no candidate set and no filter, which is the case for a pure-exclusion query. That path makes one pass over the folded texts. The branch for a large candidate set that makes a full pass now requires judge.ReadsTexts(). I want the benchmark to cover that first path, so I am adding an exclusion_only capture with "-雨". It runs 20 iterations in milliseconds, like its neighbours.

Wall time alone does not show whether a full text pass is limited by the CPU or by reads. So I am also taking std::clock() around the same Count call and reporting the difference as count_cpu_ms, scaled by CLOCKS_PER_SEC. This needs <ctime>, and the header comment has to mention the new counter. std::clock measures process CPU time, which is probably fine here because Count runs on the calling thread. If it ever used worker threads, the figure would add up across them and could exceed wall time. The comparison I care about is count_cpu_ms against count_ms for exclusion_only. A large gap between them points at I/O. The exclusion-only query should also return nearly every message, so its count is a useful sanity check.